Opening a data set and setting its sort order or where-text, or saving an owned row, does more work than it should when it happens over and over. Rules set the same order on every data set they open, and every save of an owned row looks its owner label up again. Repeated calls should be cheap. An order must still follow each data set's own field list, and all of this must be forgotten when the engine is reset.

Today `DataSet::translate` builds a string key from the table name, the order flag, the field list (for orders) and the text on every call. It looks that key up in the engine's `translations_` hash and returns the fragment by value, so each hit also copies the `SqlFragment`. `owners()` splits each "Table.Reference" label at its first dot and calls `findTable` and `FindReference` every time. On hot paths like rules opening data sets, the key building and copying are repeated on every call. I'll add a small ring of recent translations on the `Engine`, kRecentTranslations slots compared by table pointer, order flag, fields and text without concatenating anything, and fall back to the keyed hash on a miss. Both paths will hand back the shared_ptr, and `translate` will dereference it only for callers that need a value. For owner labels I'll keep a vector of resolved labels, cleared once it reaches 64 entries, because hand-written or script-written labels shouldn't pile up. I'll only store a label whose table and reference both resolve.

The recent entry has to compare `fields` for orders: the same "Scorta DESC" means different SQL under different computed field lists, and a plain data set must still reject it. Both new caches hold raw `Table*` pointers, and the owner labels hold `ReferenceDef*` pointers too, so `Engine::reset` has to clear them along with `translations_`. The test should repeat one order text across data sets with different field lists, over two rounds so the ring is hit, and check both the row each one sorts first and that a data set without the computed field still throws.